The study data has reviews, but the options dialog has no way to put reviews ahead of new questions or to forget reviews. The word lists cannot show only the words a learner keeps forgetting. The options data page also does not say where the study data is kept. Learners need these to steer their reviews and find their trouble words.

The ControlId enum already gives every dialog and frame control a fixed number, and tests look up widgets by that number through the object name. The data page uses 1060 to 1062, so the data folder display takes 1063, next to its neighbours. The review controls get their own block from 1070: the question-order choice, the box that forgets reviews, the combo that picks what to forget, and the list's leech checkbox. I keep them apart from the strictness id at 1050, so the numbers stay grouped by feature and do not clash with the about-dialog ids in the 1030s.

The other code has to use these ids. The option dialog needs the ReviewFirst choice, the forget box and scope combo, and a signal when reviews are forgotten. CItemActionControls needs the Alt+L leech box placed above the list, which moves the list lower. Tests should find each control by id. They should check the stored choice, including that an unknown value falls back to normal questions. They should check that the scope of a reset forgets only the matching items and that cancelling keeps them all. They should check that the leech filter shows only the leeches.